The full-capacity chart benchmark times only one kind of redraw: the same chart drawn over and over with nothing changing. Once the chart keeps each channel's reduced curves between drawings while the samples and window stay the same, that loop would only ever time drawing from kept curves. It would say nothing about the first drawing or the drawing after a new sample arrives, and it would not move the cursor as a real repaint does. I want the benchmark to time a cursor-move redraw, a redraw after the samples change, and a redraw after one newest sample is appended.

Right now `BM_RedrawChart` takes the shared full chart (64 channels of 65,530 samples in a 1250 × 880 window) and calls `RedrawChart` with `CurveDrawing::PerColumn` in a tight loop, with nothing changing between calls. That was a fair measure while every drawing reduced every channel. The per-column path is about to keep each channel's line runs. They are keyed on the store's sample stamps, the range in view, the time mapping and the channel's window. So an unchanged repeat would measure only drawing from kept curves, and the benchmark would suddenly look much faster without saying why.

So I split the measurement three ways. The main benchmark becomes the cursor case. Before each redraw it calls `PlaceCursor` and alternates between `m_chartRect.left + 400` and `left + 800`, so every timed redraw really follows a cursor move. This depends on the cursor path reading the store through a const reference and not moving the stamps. `PutCursorOnSample` is being made const for that reason, and I need to check that `PlaceCursor` in `chart/cursor.h` does the same. Otherwise this benchmark would quietly reduce everything each time.

The second benchmark is the "first drawing" case. I don't tear down and rebuild the chart, which would also time allocation and setup. Instead I assign `Reading(0, 0)` to itself. The writable `Reading` moves the readings' stamp on, and that stamp is part of the key, so every channel is reduced again. The values stay the same, so the picture and the work per iteration stay the same too. This matches the project's rule that any writable access counts as a change.

The third case models acquisition. With timing paused, I set `m_lastIndex` to one below the newest sample and redraw, so the kept state reflects the shorter recording. Then, timed, I set `m_lastIndex` to the newest sample, write its time through the writable `operator[]`, and write each channel's newest reading through `Reading`, as a store receiving a sample would. Then I redraw. Both the range in view and the stamps differ, so this times a full reduction after an append. It does not yet time any partial reuse. The paused redraw carries some overhead from the pause and resume themselves. That is acceptable at millisecond scale, but it is a reason to keep this case to a few repetitions.

All three cases keep `UseRealTime` and `MeasureProcessCPUTime`, because a helper thread reduces channels beside the drawing thread. They report the same items-processed count, so the three rates compare directly. The cursor case keeps nine repetitions and the 0.5 s minimum time. The two reducing cases get five repetitions each. The header comment is also updated to describe the three measurements. Correctness isn't tested here. The UI test that cursor keys, paging and the wheel leave both stamps untouched is what shows that the cursor benchmark measures the path it claims to.